`records download N OUTDIR` picks the wrong record whenever OUTDIR already holds stored records. Those stored rows shift the list, so N no longer matches the numbering that `records list` shows. N should always mean the device's N-th record, whatever the folder already contains.

Today runRecords checks `row` against `recorder.list().count()` and passes `row` straight to DownloadRecords. The record list merges stored records from OUTDIR with the ones the device reports. So row indices are positions in that merged list, not in the device's own order. The error message also reports the merged count as "the device lists". To fix it, RecordRow gets a `listedAt`: its place in the device's list, assigned from a running counter `m_listedCount` in AddDeviceRecord. That counter resets in clear(). A `deviceRow(n)` lookup scans for the listed row with that index and returns -1 if none matches, and `deviceCount()` exposes the counter.

I prefer this to re-sorting rows or keeping a separate device list, because the model's row order and merge logic stay untouched. The `all` case still passes 0, since DownloadRecords for all probably ignores the row. The out-of-range message now reports deviceCount. The test should download "1" into a folder that already has a file and check that the second device record arrives. It should also check that "all" then fetches just one more.